The current-values run writes every asset row of the register on every run, even when none of its summary figures (_NETTBV, _ACCYTDDEP, _YTDDEP) has changed. A rerun over an unchanged register therefore costs as much as the first run, and it holds row locks that make other workstations wait. When another workstation saves an asset during the run, the database can break off the run's work for a conflict, and the whole run fails. Only rows whose figures actually change should be written, and such conflicts should be tried again rather than end the run.

Today each slice of the register, up to kSlice asset numbers between :FIRST and :LAST, is handled in one transaction with three UPDATE statements. kYearFigures sets _YTDDEP and _ACCYTDDEP for every asset in the slice. kNetBookValue then derives _NETTBV from TOTAL_COST, the REVTRANS sum, and those two figures. kNothingDepreciated zeroes both figures when they cancel out. Every row in the slice is touched whether or not its values move. The UPDATEs also take row locks in whatever order the database chooses. A workstation saving an asset takes its locks in key order, so the two can deadlock. When that happens the run gets an error that nothing catches.

I want the database to keep doing the gathering, since the subqueries over DEPR, FAACCDEP and REVTRANS are where the work is. The decision about writing moves into the program. One SELECT, kFigures, returns for each asset its key, TOTAL_COST, the three stored figures, and the three computed ones (YTD, ACC, REV). A small Figures struct and figuresOf rebuild the rule the old statements spread over three steps. If acc plus ytd is zero, everything is zero, including when the two cancel out. Otherwise the net book value is cost plus rev minus acc minus ytd. The sums are read as Money, so the result is exact, as the stored amounts are. A row is updated by its full key through kStore only when the due figures differ from the current ones. I could have added a "differs" predicate to the UPDATEs instead. That would repeat every subquery, and it would still leave the lock order to the planner.

The lock order is the real cause of the failures. Before reading anything, the slice's asset rows are locked with store.lockRows, ordered by ASSET_NO, DISPOSE_DATE, DISPOSE_PERIOD, the same order every writer uses. The figures are then read as one consistent state. A save that has to wait for the slice only lands after the slice commits, so the run never overwrites it. The PostgreSQL store needs lockRows, done as SELECT … FOR UPDATE. It also needs StoreConflict, raised for deadlock (40P01) and serialization (40001) failures, including when commit finds the transaction already in error. Any other store implementation needs the same method, and I still need to check that.

A conflict still loses the slice's transaction, so runCurrentValues tries storeSlice up to kConflictTries times and rethrows on the last attempt. Each try opens a fresh transaction and reads everything again, so a retry cannot mix old and new state. The rows-written count is added only after a slice succeeds, so retries do not count twice. That needs a written field on CurrentValuesResult if there isn't one yet. An asset number shared by two adjacent slices is still worked out twice. The second pass now finds its figures equal and writes nothing.

Some details need care. DISPOSE_PERIOD is passed back as a string value. I keep it that way so the key comparison in the UPDATE matches the stored type; I should confirm what type the result set returns for it. The same approach also suits the asset register's own saves: a holdStored that locks a single asset row, and a flag saying whether a post wrote anything. The benchmark should time a rerun with nothing changed, and a rerun after 1 % of the costs change.

Tests should check several things. The figures must match the old three-statement results, including when acc and ytd cancel to zero, when there are no DEPR rows for the year, and when there are REVTRANS rows after the working period. A second run over an unchanged register must write zero rows. After changing one asset's cost, only that asset must be written. A conflict on the first try must be retried and succeed, and a save waiting on a locked slice must not be overwritten.